When a fleet runs more than one GPS server against the same PostgreSQL database, operators connected to one server never see what operators on another server do. Notes, alarm handling (taking an alarm into handling or completing it) and owner messages reach only the seats of the server the operator is connected to. Alarms taken into handling elsewhere are also not shown as handled elsewhere. Seats on every GPS server sharing the database should receive these operations as if they had happened locally, so that several machines can serve one fleet consistently.

Today each of the three relayed operations is handled the same way inside the server. statementOrNote, alarmOperation and ownerMessage each call m_recorder.recordOperation with seven loose arguments. Each then builds a line through operationLine, passing the message kind explicitly, and loops over seatsOf(vehicle->id, ...) to send it. Commands are only recorded, never passed to seats. Alarm handling also keeps m_handledBy, which maps a vehicle to a const Client pointer. step() compares that pointer against each seat to decide whether the alarm goes out as HandledElsewhereAlarmClass. None of this leaves the process, so a second GPS server on the same database never hears of it.

I want operations to travel through the database itself, so that storing and announcing happen in the same transaction. The recorder gets an optional OperationRelay. When an operation is marked relayed and a relay is set, it inserts with RETURNING LogId and notifies on the relay's channel. GpsServer::relayThrough(databaseUrl) creates the relay with a callback into relayed(), and it can throw StorageError. To carry "relayed" and the other fields together, I bundle them into a RecordedOperation struct. recordOperation then takes just that struct. Commands build it without the relayed flag, so they stay local-only.

The struct also suggests folding the line construction. The message kind follows from operateType. A small OperationKindOf maps NoteOperation, AlarmHandlingOperation and OwnerMessageOperation to their link kinds and returns nullptr otherwise. operationLine then needs only the operation. The three duplicated record-then-fan-out blocks collapse into passOn(operation, except), which records and calls sendOperation. relayed() uses sendOperation with no exception, because no local seat originated the operation. It also drops any operateType that OperationKindOf does not know, so a command notified from elsewhere, if one ever arrives, is ignored rather than dereferencing null.

m_handledBy cannot keep holding Client pointers once a handler can be a seat on another machine. I change it to hold connection ids, with ElsewhereHandler = 0 standing for a remote seat; local ids start at 1. noteHandling updates the map from the content: "1" removes the entry and anything else inserts the handler. Both the local path and relayed() use it. In step(), a seat sees the elsewhere class when an entry exists and its id differs from seat->id, so a remote handler makes every local seat see class 10. drop() must erase by client.id now. Storing ids instead of pointers also removes any chance of comparing against a freed client.

There are some edge cases to check. The originating server will probably receive its own notification back. The relay or its announcement, which still needs a look, has to filter out self-originated rows, or local seats get duplicates. For owner messages the originator is not excluded even locally, and that stays so. The alarm-handling ordering also matters: noteHandling runs before passOn, as the old code updated the map before recording. If relayThrough is never called, m_relay stays null and the recorder falls back to a plain insert, so single-server behaviour is unchanged.

Tests should run two GPS servers on one scratch database. A note sent on one server must arrive as OperationNote on a seat of the other, with fields terminal, "3", the note text and 操作记录. An owner message must cross the other way. An alarm taken into handling on one server must make the other server's seats receive that vehicle's alarms as the handled-elsewhere class, and completing the alarm must restore the normal class.